Tests that run many firmware transfers against the simulated mouse are slow. Every pause really sleeps, and every wait for an input report with a time-out really waits. A simulated mouse that stays busy for ever is the worst case: the exchange only ends at its poll limit, after the whole real delay. I want the simulator to be able to run on simulated time, off by default. These runs should finish at once, while still reporting how long a real host would have spent, and the writer's reported elapsed time should follow that clock.

Today SimHidBackend::Pause records the pause in the wire trace and then calls std::this_thread::sleep_for. SimHidHandle::ReadInput passes the caller's timeout_ms straight to the mouse. On a vendor interface that is WireReadInput. On the others it is WireWaitIdle. So every time-out that finds nothing costs real time. The firmware writer's deadlines and its elapsed-time report also use steady_clock directly, so faking only the sleeps would leave WaitForAck looping on a wall clock that never moves.

My plan is for the backend to also act as a TransferClock. It keeps an atomic on/off flag and an atomic millisecond counter. When the flag is on, Pause adds its milliseconds to the counter instead of sleeping, and Now() returns a time_point built from that counter. In ReadInput, when virtual time is on and timeout_ms is above zero, I call the mouse with a zero wait. If that returns 0, I add the full timeout to the clock. A time-out of zero or less is passed through unchanged and adds nothing. AdvanceVirtualClock ignores values that are not positive. The trace record for vendor input still happens only when n > 0, and the non-vendor path still returns n. I use atomics because handles may read on other threads than the one that pauses.

On the writer side, Clock::now() calls become TransferNow(dev_.backend()), which probably falls back to steady_clock for real backends. The change touching ExitIsp's result is a separate fix. A test should enable virtual time, drive a mouse that never answers, and check two things: the exchange returns quickly, and VirtualElapsed reflects the accumulated time-outs and pauses.